The check that a SELECT DISTINCT result cannot be edited sits at the end of the test about where the base table comes from. It belongs with the GROUP BY case in the test stating that results which are no table's rows cannot be edited. Both non-row shapes should be covered there, so the rule reads as one claim and a failure names the query that broke it.

Today the test JoinedColumnsAreNamedByTableAndOnlyTheBaseTableIsWritten ends with one Dataset over a GROUP BY query and expects edit() to throw DatabaseError. The same expectation for SELECT DISTINCT GRUPO FROM PESSOA sits separately at the tail of TheBaseTableComesFromWhereTheColumnsAreRead, which is about resolving the base table rather than refusing non-row results. Someone reading the "cannot be edited" comment sees only half the rule, and the DISTINCT case is easy to miss or lose when the other test is reworked.

I'll turn the GROUP BY block into a loop over both SQL strings. Each pass builds a fresh Dataset on &db, sets the SQL with QString::fromUtf8, opens it and expects edit() to throw. A new Dataset per pass keeps the two cases independent, with no state carried over from a failed edit. Streaming sql into the EXPECT_THROW message tells me which query failed, since the loop otherwise hides that. Then I'll delete the duplicate block from the other test, leaving it ending with the Carla C update check. This only moves and tightens tests. Whatever Dataset does to reject DISTINCT and aggregate results should need no change, and both expectations stay exactly what they were.